When another camera update already holds the machine's lock, the console tool and the window each word the refusal their own way. The console says "instance lock" where the window says "update lock", and the window needs a special refusal-only mode. A lock refusal should be reported as an ordinary end of a run, with the same words and exit outcome from both front ends.

Today `TakeLock` calls `TakeInstanceLock` with "korvane-update" plus the file suffix and builds its own refusal text. Busy becomes `Outcome::OtherInstance` with the holder's words. Unavailable becomes `Outcome::Failed` with "Cannot take the instance lock". The window repeats this logic in `OpenWindow` and opens a refusal-only `UpdateWindow`. Because the two copies are separate, their wording has already drifted apart.

I want the lock taken by shared run code that fills in a `RunVerdict` on refusal. Then the console just maps `refused.end` through `OutcomeOf` and gets its words from `RunEndWords`, passing an empty `CheckReport`. That is fine because the headline for these two ends never looks at the report. The outcome table gains the two lock ends, mapped to `OtherInstance` and `Failed`, so exit codes stay the same. The console's "instance lock" text becomes "update lock", which is a deliberate visible change.

The lock name is now built from `kProgramName` plus the suffix. I still need to confirm it resolves to the same name as before, and that it is the same lock the window asks for; otherwise console and window runs would not exclude each other. The lock must also be taken before any camera is asked for its chip ID.

Tests should pin down both refusals, their exit outcomes and their exact headline text.